Several source files, this one included, do not match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and format checks pass.

In this file the system includes are almost sorted, but functional sits before fcntl.h, which breaks alphabetical order. SizeText also has a single return expression that builds the "MB" string, and that line runs past the column limit the rest of the code keeps to. The other files have the same two faults: misordered includes and long lines in tests, the benchmark tool, the hash helper and the table writer. One place goes the other way, where a short body can be folded onto one line. So the cause is probably formatter drift, not anything a hand edit should judge case by case.

I am reformatting the way the formatter would rather than restyling by taste, so that running it again leaves the files alone. Nothing semantic changes. SizeText still returns the same text for sizes at or above 1024 * 1024 and rounds up to KB below that. No new test is needed; the existing import tests, including the "MB" message check, should keep passing unchanged.